Finding the members of a control group in a cue means reading every channel record in the cue's channel list and checking its membership. Emptying a group does this through the list. It is slow on large cues, and for a list that is still packed it forces each record to be read.

The channel list should be able to answer "which positions belong to any of these groups", in list order. The answer must stay correct after every kind of edit: records changed through a lookup, by position or while iterating, replaced whole, appended, or the whole list replaced.

Today tSnapChannelList keeps a sorted index_ of (id, position) pairs, rebuilt lazily in Find when indexed_ is false. It also tracks handed-out records in lent_ (or all of them via lentAll_), and IndexHolds checks only that those records still carry the id the index expects. Group membership is not kept anywhere, so a caller like EmptyControlGroup walks the whole list and calls ControlGroups() on each record.

I plan to keep a per-position groups_ vector next to index_, valid under the same indexed_ flag. I'll move the body of Find into a const Reindex that unpacks, checks IndexHolds, clears the lent bookkeeping and rebuilds both vectors when needed. Find and a new MembersOf then both call it. MembersOf scans groups_ and returns the positions whose mask meets the requested bits. The tricky part is that a lent record can change its membership without changing its id, so IndexHolds would pass while groups_ goes stale. So the holds lambda, after confirming the id, refreshes groups_[at] from the record. This reads only the records handed out since the last lookup, which is every record when lentAll_ is set. A full rebuild stays the fallback when any id moved. I prefer this over invalidating the index on every SetControlGroups call, because the record has no back-reference to its list, and lent_ already covers exactly that case. Structural edits such as push_back and assignment go through Changed(), which resets indexed_.

EmptyControlGroup can switch to as_const(c->Channels).MembersOf(bit) and then take each member by position to change it. The header needs the declaration, Reindex, and the groups_ member. The test should change membership by every route and check MembersOf after each: through Find's result, by operator[], in a range-for, by whole-record replacement, by push_back plus back(), and by replacing the list. It should also check that an unmatched mask gives an empty result.